When the installer runs as a 32-bit program on a 64-bit Windows, the native Program Files and Common Files folders are not treated as system folders when it works out which folders an earlier installation made on the way to the product. If a user installed under the 64-bit Program Files, that folder could be taken as part of the product, and removing the earlier installation could reach it. The system's own Program Files folders must never count as the product's, whichever bitness the machine has.

EarlierProductPlaces builds places.systemFolders from the programs, startup and desktop folder lists. Those folders, and the special folders it asks for through special_folder, come from SHGetFolderPathW. For a 32-bit process on a 64-bit system, CSIDL_PROGRAM_FILES names the x86 folder. The native Program Files and its Common Files are named by no known folder a 32-bit program can ask for, so a path under them has no system folder above it. The folders on the way to the product are then believed all the way up to the drive root.

The system's own record of these folders is under HKLM\Software\Microsoft\Windows\CurrentVersion, in ProgramFilesDir and CommonFilesDir. Opening that key with KEY_WOW64_64KEY gives the native values even from a 32-bit process. On a 32-bit system the same key names the folders the known folders already give, so adding them again does no harm. I put this in a small native_program_folders helper that returns a vector. It wraps the opened handle in qv::reg_key and reads each value with qv::read_string. A key that fails to open, a value that cannot be read, or an empty value just adds nothing, and a std::system_error from reading is caught so that EarlierProductPlaces never fails over this. Hard-coding "C:\Program Files" would be wrong on systems with moved or renamed folders.

The test should build places for a product under Program Files\Apps. It checks that Apps and the product folder count as the product's, and that Program Files, the common application data folder, the Windows folder and the drive root do not. It should then do the same for each folder the 64-bit registry view names.